Several test files each declare file-local helpers with the same short names, such as a user id constant, route path constants and a point-building helper. Compiled one file at a time this works. When the test sources are built together in one translation unit, the names clash. Where the same name carries different values, for example two different user ids, the build fails outright. The tests should compile together with no clashes, and each test must keep checking exactly what it checks today against the same paths and ids.

In the request-limits tests, the route paths live in an anonymous namespace inside servertest as kContacts, kRelocation, kRegister and kList. They are short, generic names. The gallery tests declare kUser as 6101 and kFull as a path. The KSS node tests declare kUser as 7001. The stat-package tests define a free function named point. Each of these is private to its own file only as long as the file is compiled alone.

Merging several sources into one translation unit breaks that assumption. An anonymous namespace is per translation unit, so two files that both define servertest's anonymous kUser become redefinitions of one name. Because the two kUser constants hold different values, nothing could silently unify them even if the compiler allowed it. A generic function name like point is just as likely to meet another point or an overload-ambiguity problem once the files share a unit. The helpers need names that belong to their own file.

One option is to wrap each test file in its own named namespace so the existing short names stay. That means touching the structure of every file, and it changes how the fixtures and the shared servertest helpers are referred to. Another option is to keep these files out of the combined build, but that only hides the problem. The lighter fix is to rename the colliding identifiers with a prefix that says which file they belong to. In this file the paths become Limit-prefixed, the gallery's become Gallery-prefixed, the node test's user id becomes a Node-prefixed one, and the stat helper becomes uploadPoint. The values stay exactly as they are, so no test's behaviour moves.

Here I rename the three path constants for contacts, relocation and the device list. I leave kRegister as it is. If that name also clashes somewhere, the combined build will say so and I will handle it then. I also leave the gallery's kBase, for the same reason.

The renaming has to be complete within each file, since a stray old name is a compile error at best. In this file it is easy to miss one: the nested-JSON test uses the contacts path twice in one call, once as the target of postUnlabelled and once inside the sign call, and both must change together so the signature still matches the path. The overlong-path loop builds some paths from the constant and one from a literal prefix, "/lum/contact/v2/user/" plus the long id. That literal stays a literal, and only the constant-based entries change. The serves() checks on the huge path and the long-segment post also build on the contacts constant. The relocation post appears in two tests. The device list path is used for both the bounded-devices listing and the by-names listing. In the node tests, kUser + 1 becomes the renamed constant + 1, which keeps the "another user" meaning, and the default argument of begin changes as well.

No new assertions are needed, because this is purely a naming change. What has to hold is that every existing test in these files passes unchanged, with the same paths, user ids 6101 and 7001, and the same expected statuses. I also want to confirm that the test sources now build together in one unit without redefinition or ambiguity errors. That combined build is the real check that the clashes are gone, and it would also show whether other shared names such as kRegister, kBase or kToday still need attention.